Compiling a project follows links blindly. If a scene file or the script it writes is reached through a link that points outside the project folder, the compiler reads or overwrites files elsewhere. Compiling should stop at such a scene, as it already stops on read or write failures.

Today compileProject walks proJson's "scene"/"name" list in order. It refuses and skips any entry that is not a plain "<name>.scene" file name, and it ends the compile at the first scene it cannot read or write. The name check only covers the text of the entry. It does nothing about where the path really leads on disk, so a linked scene file or a linked script output can point out of proPath/proName. The header comment will have to say that such a scene also ends the compile.

I want this treated like a read or write failure, which stops the whole run, and not like a refused name, which is only skipped. An escaping link points to a tampered project, not a typo, so carrying on makes little sense. The check should resolve the real path of both the scene file and the script target and compare each against the resolved project folder. A script that does not exist yet needs its parent directory resolved instead. Tests should cover a linked scene file, a linked script, and a link that stays inside the folder, which must still compile. They should also confirm the returned count covers only the scripts written before the stop.